The application object writes the regional decimal symbol straight into the calculator's number text. That ties the platform layer to calculator code and makes it hard to test or reuse on its own. Instead, the application should pass the regional decimal symbol to whoever listens for it. It should tell them once when they start listening and again on every locale change, without knowing who they are.

Right now the constructor calls ReadDecimalSeparator, and notify calls it again when a QEvent::LocaleChange arrives. That function pushes QLocale::system().decimalPoint() into SetDecimalSeparator from numtext.h. So the platform file includes numtext.h, and its test has to reach into DecimalSeparator, ParseNumber and EZeroDivide. I want the dependency to go the other way. The application keeps one std::function handler, and RegionalDecimalSymbol just returns the QString. Setting the handler calls it right away with the current symbol, so a listener never misses the value it starts with. notify calls it on locale change only when a handler is set. I considered a Qt signal, but it would still need an explicit first call. A single settable handler is simpler, and passing nullptr cleanly stops the calls.

The constructor no longer reads the symbol itself. Something on the calculator side, probably a ConnectNumberText(app), has to install the handler at startup and convert the QString for SetDecimalSeparator, and main needs to call it. The test should check three things: the handler is told "," at once under a German locale, it is told again on a sent LocaleChange event, and nothing arrives after the handler is cleared. The guarded-handler tests can throw standard exceptions instead of calculator ones.